The batch path for the difference indicator is slower than it should be on long finite runs. It appears to read the column once to find where the values are finite and again to compute the differences. Since each difference is only a subtraction, it can be computed without knowing first that the inputs are finite. The batch output and the state left behind must stay exactly what n calls of update would give, NaN rows included.

Today update_block builds a by_row lambda that calls update and writes NaN when it returns nothing. It also builds a body lambda that fills a finite stretch: whole packs of values[i] − values[i − back], then single rows. After that, body refills window_ with the last back + 1 values and sets value_ and has_value_. Both lambdas go to stretches::feed. As I understand feed, it settles where a stretch is finite before handing it to body, which costs a separate pass over the column. That pass is wasted when a row costs no more than a subtraction.

The new stretches::feed_checked fits this case. It loads each pack, computes its rows and folds the pack's finiteness into a mask in the same loop. Only when a piece turns out to hold a non-finite value does it go back and redo that piece row by row, up to the first bad value. I split the old body into pack_at, row_at and settle. pack_at takes the already loaded pack x, so the current value is not reloaded. settle takes the stretch end and rebuilds window_, value_ and has_value_. value_ comes from out[last − 1], which pack_at or row_at has written by then. by_row becomes stretches::through_update. The rate indicator gets the same treatment, so the two stay alike.

The edge cases are where a piece is spoiled. Packs computed past the bad value get overwritten later, by by_row or by the next stretch, and settle must see only the finite prefix. A lookback above most_lookback falls back to row by row, as before. Tests should compare update_block against n calls of update, with NaN and infinity at the start, middle and end of a pack and right after the warm-up. They should also check the state by continuing with update after the block.